Several menu screens decide how to set themselves up by checking which state came before them. This is fragile: a failed race load or an extra screen in between can pick the wrong restore path. Each screen should act on why it was entered, not on what preceded it.

Right now, the cup selection, the cup screen, the game configuration and the replay list all read `g_stateManager.previous` in `OnEnter`. They use it to choose between starting fresh and keeping earlier choices. Loading does the same to pick a place to go back to after a failure. That couples each screen to the exact states around it. A failed load returns to whichever state happens to be `previous`, and the config screen stores a `returnTo_` pointer. I'd rather the caller state its intent. Each of these screens gets an `Enter` that takes an entry reason and then requests itself, and loading gets `Load(RaceOrigin)`. The reason is reset with `std::exchange` on entry, so a plain `RequestState` later falls back to the default.

From the main menu, this means calling `Enter` with `FromMenu` for cup select, config and replays. Controls, leave-cup, racing playback and event code must pass `Back`/`BackFromCup`/`BackFromControls`. Tests should pin two things. Returning from controls must keep unsaved config values. A failed replay load must go back to the list with the selection kept.